A file output can still be written straight at the plan's final file name whenever no temporary path is passed in. Because of that, an interrupted or failed write can leave a partial file under the real name. Every file target should go only to a temporary file beside the result, which is renamed once it is complete. A caller that leaves out the temporary path should get an error, not a silent fallback.

Right now `OutputMuxer::Begin` takes `writePath` and `cancel` as defaulted parameters. When `writePath` is empty it falls back to `plan.fileName`. It only rewrites `context_->url` when the path differs from the plan's name, and then it passes that chosen path to `avio_open2`. So any caller that forgets the temporary path writes in place without anyone noticing. That goes against the write-then-rename design.

I'll drop the defaults so that every call site has to pass both arguments explicitly. Callers that relied on the defaults need to be updated, and that still needs a look. Inside `Begin`, a `Target::File` with an empty `writePath` fails with an error naming `plan.fileName`. Memory targets are unaffected. For a file target, I always set the url to `writePath` so faststart reopens the temporary file, and I open that same path. Both header comments change to match. A test should pin down two things: an empty temporary path for a file target is rejected, and no file ever appears at the plan's name.